The 1.x plug-in picks its vector engine by walking the shared engine table from the end and taking the first one the machine can run. That table now holds engines meant only for the other front end, and its order no longer says what this plug-in should prefer. The plug-in should only ever run an engine built for it, choose its most preferred usable engine, and still run the portable engine when the SIMD box is off.

Today this file defines ChooseEngine itself. With simdAllowed it iterates Engines() in reverse and returns the first entry where CanRun(*e, caps) holds, otherwise PortableEngine(). That assumes every table entry is fair game for this plug-in and that position in the table means preference. Neither is true any more. Entries now carry a frontEnds mask: "mmx" is marked kFrontEndAuf only, and "portable" and "sse" are kBothFrontEnds. So a reverse walk could hand the 1.x plug-in an engine that is not meant for it. The CLI options code already filters on kFrontEndAuf for the same reason.

Rather than add front-end filtering to a local copy, I will drop the local definition and call a shared ChooseEngine that takes the front end, kFrontEndAuf here, from simd/engines.h. The registry then owns both filtering and preference. I am assuming simd/engines.h declares it and engines.cpp implements it; I still need to check that. The comment changes from "fastest" to "most preferred", and the box-off path must still yield the portable engine, never MMX. Tests should pin that with the box off the choice is portable whatever the capabilities, and that with it on the choice carries kFrontEndAuf and CanRun holds.